In the workbench, the "Calc Strain" button only answers that the function is not available in this version. There is also no way to load a stress factor (Fij) file into the worksheet. Both should work from the GUI. After a stress evaluation, the classical per-azimuth results should also be shown next to the combined fit.

Today MainForm::RegisterStressCommands registers only FijBtnClick, GrainsFileBtnClick and StressBtnClick. A button with no registered command falls through to the "not available in this version" message, and that is what StrainBtn gives now. StressBtnClick reads the rows, writes stress::WriteStressResults and selects the sig_xx column. The per-azimuth evaluation is never shown. The command-line side is gaining strain calculation, SFF loading and per-azimuth evaluation through stress modules, so the GUI should reuse that logic and not duplicate it inside MainForm. I'll put the page-level handlers in a separate workbench strain page, as free functions taking MainForm&. That keeps MainForm's stress file small. I'll register StrainBtnClick and LoadFijClick as lambdas over *this.

ShowPerAzimuth gets read.rows and options.subtractEps0 after the results are written. It stays on the success path only, after the early return. The existing window test uses StrainBtn as its example of an unavailable button, so it has to move to one that is still unwired. CalcTwinFracBtn, labelled "Calculate", fits. Tests should also check that StrainBtn no longer shows that message.